The test sources no longer match the project's code formatter. The data rows for findDigitsAcrossBlocks in TestTableSearch, and a few spots in the wide-grid tests, are laid out differently from what the formatter now produces. Any formatting check, and anyone who runs the formatter over these files, gets noisy whitespace churn that hides real edits in review. The goal is to bring these test files in line with the current formatter output. Test data, test names and behaviour must stay exactly as they are.

Today the data function for findDigitsAcrossBlocks builds each row with QTest::newRow and streams the filter, the search text and a std::vector<int> of expected lines, all on one line. The long vector for the "a leading zero" row wraps by hand. The formatter in use puts a break after the first string literal in these stream chains. It aligns the columns of long braced integer lists, and it moves a whole chain under newRow when the chain will not fit. Elsewhere it joins short member function bodies such as ScrollRight onto one line, breaks a long QCOMPARE argument onto a second line, and lays out the Line({...}) string lists in aligned columns. None of this changes meaning. The cause is only that the sources were never re-run through the formatter.

I am running the formatter over the files instead of hand-editing them into some compromise layout. Output that matches the tool stays stable. A hand-tuned layout would be undone on the next run, and that is the churn this work is meant to stop. The result is sometimes odd, such as a lone "" on its own line, but fighting that would mean per-site formatter-off markers, and that is not worth it for test data.

The edge case is keeping every value byte-for-byte identical. That covers the 29 entries of the leading-zero vector, the empty vector for the hidden-row case, the "PT" filters and the Line(...).mid(1) call. The existing tests are the check, and they should pass with the same rows and names as before.